Formatting times and date-times builds extra throwaway strings just to put a space in front of the AM/PM marker and the time part. These helpers run often, so the waste adds up. The output must stay exactly the same.

Right now, in twelve-hour mode, TimeToStr writes " " + the AM or PM string. DateTimeToStr does the same for " " + TimeToStr(t, fs) whenever t has a fractional part, meaning t != std::trunc(t). If these operands are std::string, each of these expressions builds a new temporary string and then appends it to out. The temporary adds an allocation and a copy for nothing. If the AM/PM fields are ever plain character pointers instead, the expression probably would not even compile, so I still need to check what type FormatSettings uses. Appending the single char ' ' to out and then appending the chosen string avoids both problems, and it needs no reserve or stream machinery.

The behaviour has to stay the same. The AM string is still chosen when p.Hour < 12. The time part is still left out when t is a whole day. Tests should cover four cases: a morning and an afternoon time in twelve-hour mode, a twenty-four-hour time with no suffix, a date-time with a fractional part, and a whole-day value that prints only the date.